Today the shell's access check judges a page call by the caller's top document URL read when the message arrives. Handlers then re-read the web view's URL, which may have changed since. The workbench-only agent commands should judge the same page the access check judged.

At present intake_invoke takes the caller's page URL as a separate optional argument beside the Invoke. It uses that URL only to build the AccessCaller for the access check. The handler never sees it. Commands like agent_send and agent_stop then call ensure_workbench_caller, which reads shell::webview_url again. If the document navigated in between, that second read can differ from what access_allows judged. It can also fail on its own and give caller_document_unavailable. So the page URL should travel inside the Invoke itself, as an optional caller_page. intake_invoke then loses its third parameter and reads invoke.caller_page for the access check. This way the URL reaches handlers without any new plumbing.

Every place that builds an Invoke supplies the new field. The WebKit bridge and invoke_from_page move their page URL in. The tests pass std::nullopt. ensure_workbench_caller gains an overload taking a const Url* and falls back to a fresh read only when it is null, so the existing one-argument callers keep working. agent_send takes the pointer with a null default. A test should pin down that a given caller_page is the one judged, with no fresh read, and that a missing caller_page still falls back to reading the web view.